When a class A answer (for example an RX1 reply to an uplink) carries a queued record that already has a class B/C plan, that plan's booking stays in the scheduled-transmission list. It carries nothing, yet it still holds the gateway's air time and blocks other frames, the device's own among them. The plan should give its air back once an answer has carried the record.

In NoteHeadSent, when the entry's window is not a class B/C window, I only restart the attempt time-out from MonotonicMs(). The head record's windowTime still points at its class C (or ping-slot) plan, and that booking stays live in the scheduled-transmission list. In this attempt the plan may no longer carry the record, so it keeps the gateway's air for nothing. The same thing happens when RemoveHead drops a record whose plan is still booked.

I'll add a WithdrawPlan helper that does nothing when windowTime is 0. Otherwise it asks the list to withdraw this device's live entries due at windowTime in WindowPingSlot and WindowRx2ClassC. The list needs a locked Withdraw, with erasure factored out of RemoveExpiredHeadLocked so that all the indexes stay consistent. I call the helper in the class A branch before windowTime is filled in, and also from RemoveHead. A test should take a class C device, confirmed and unconfirmed alike, whose RX1 answer carries the record, and pin down that the planned list comes out empty and nothing more is delivered afterwards.